The reference loader header pulls in the whole processor header just to name the decoded song type. So anything that reads a reference song, tests included, depends on the entire plugin. The loader should stand on its own, needing only the audio data type, the song measures and JUCE core.

Right now the loader's header includes VeldraneProcessor.h. Its outcome struct holds a std::shared_ptr<VeldraneProcessor::RefAudio>, and the file test lives as VeldraneProcessor::isSupportedAudioFile in the loader's source. The reading functions have no processor state; the comment says a test can run them on any thread. Even so, they are tied to the processor class, and with it to its chain, meters, threads and enums. The processor is being split into owners, one of which is a reference store that runs the loader thread. That makes this coupling the thing to cut.

I'll move RefAudio into its own header and include that, plus SongMeasures.h and juce_core, in place of the processor. The file test becomes a free function, isReferenceAudioFile, declared here, since it only checks the name and the path need not exist. That whole-processor include is what I want gone, so keeping it as a static member is not an option. Callers of isSupportedAudioFile, including the editor, probably need updating. The removed same-rate constant moves with the loading logic into the store. A test should check that the extension match ignores whether the path exists, and that copy and read outcomes still fill audio.